Several test files each define their own helper types under the same generic names, such as Result, Case, Soil and Load. That is harmless while every file is compiled on its own. It breaks as soon as the test sources are built together in one translation unit, because the definitions collide and the suite stops compiling. Each file's helper types should get names that do not clash, so the tests can be built together. No test's behaviour or checks should change.

This file defines a struct Result that holds a run's status, the cap displacement, per-pile head values and an error string. Its run(bool plane, bool clay, bool move) returns one, and the planar-versus-space test uses it three times: sp, pl, and still when the soil moves. Other test files also define a Result and a Case, and one defines Soil and Load, all at file scope. One of them sits in an anonymous namespace inside torva. That keeps separate object files apart, but probably not sources merged into a single unit, where the repeated struct definitions become redefinitions. So the fix I want is a distinct name per file, and here Result becomes PlaneSpaceResult.

I am choosing to rename rather than wrap each file in its own named namespace or take it out of a combined build. Renaming is the smallest edit, changes only the type names in each test body, and makes the origin of each type clear. The run functions can keep their shared name, because their parameter lists differ and they simply overload. The Case struct local to the test body here probably does not need renaming. I still need to check that nothing else at file scope, such as group_input, clashes with a helper in another file. The only thing a test must confirm is that the suite compiles together and every existing expectation passes unchanged.